Several tests start the program under test as a user without a display would. Each one repeats the same steps by hand: set the no-display environment, optionally install a child-side setup, start the process, and sometimes feed a script on standard input and close it. The copies have drifted. Some wait for the input to be written and some do not. Some install an empty child modifier where none is needed. I want one shared way to start such a process, so every test launches it the same way and later fixes land in one place.

Today RunWithoutDisplay in this header sets the environment with NoDisplayEnvironment(set), installs a child-process modifier that calls setsid, sets SIGPIPE and may close or break stdout, and then calls start. Other tests do the same sequence themselves. The script runner also writes the script, closes the write channel and waits up to 5000 ms. The strace test writes "connect\n" and closes the channel, but never waits for the bytes to be written. The soak test's background reporter only sets the environment, sends its output to the null device and starts. The shared part is clear: environment, optional child hook, start, optional whole standard input.

I'll add a helper beside RunWithoutDisplay that takes the process, program, arguments, extra environment, input and child hook. It only calls setChildProcessModifier when the hook is non-empty, because Qt starts a process faster when there is no modifier at all. That matters for the soak loop and the eight parallel runs. Whether input is given depends on isNull rather than isEmpty, so a caller can still pass an empty-but-non-null buffer to get stdin closed with nothing written. Every input goes through the same write, closeWriteChannel and waitForBytesWritten(5000). The strace test therefore also waits now, which is harmless. The helper takes the QProcess by reference and does not wait for the program to finish, so callers keep their own timeouts, readers and signal connections. The soak test restarts the reporter through a bare start(), and it still reuses the program, arguments and environment set once.

RunWithoutDisplay then passes its lambda through the helper. Setting stdout to /dev/full still happens before the start. The existing tests exercise all the paths: with and without input, and with and without a hook. They should keep passing unchanged, and that is the check that the helper behaves like the hand-written sequences did, apart from the strace test's new wait.